Registering properties and methods in the automation dispatch tables takes a lot of boilerplate. Every getter, setter and method is wrapped by hand in a lambda that unpacks the arguments and boxes the result into a Variant. The collections (Parameters, Fields, Errors, Properties) and objects like Field, Property and Command repeat this again and again. I want member functions to be registered directly by name and parameter name, so that tables are short, consistent and harder to get wrong.

In Parameters::Dispatch, Count and Item are exposed through Get<Self> with hand-written +[] lambdas. Each lambda calls the member and wraps the result in Variant. A shared `item` lambda is reused for both "Item" and the default "" member. Append and Delete are still registered with Method<Self> lambdas because they take an Object or Index and return an empty Variant. The same pattern is repeated across Fields, Errors, Properties, Property, Field, Command and SharedPropertyGroup. There, enum getters also need explicit static_cast to int32, and setters need a[0].ToString() or ToInt32() conversions.

I'm adding chainable Property and Method helpers that take member pointers plus optional parameter names. They deduce the argument conversions and Variant boxing from the member signature. This is better than keeping a shared lambda per class. The default member "" then points at &Self::Item directly. For Parameters I leave Append and Delete as explicit Method<Self> lambdas, and I probably need to check that the Args using-declaration is still needed in this file. Tests should pin down that Count, Item(Index) and the default member return the same values as before, including the enum-to-int32 conversion for Type.